The correction panel sets the upper bounds of its beta and delta percentage fields from its own literal 100 and 10000, while the dialog keeps separate private maximums. Both should take their limits from one shared source so they cannot drift apart.

Right now `CorrectionPanel::setDialog` configures `betaPercent_` and `deltaPercent_` with bare 100.0 and 10000.0 as the upper bounds. The correction dialog's source also keeps its own `kMaximumBetaPercent` and `kMaximumDeltaPercent` in an anonymous namespace. Because nothing links the two, the field limits can silently disagree with what the dialog accepts. The dialog and the controller are already moving their correction rules, such as the minimum beta, the roller-only objectives and the eccentricity text, into a shared workspace correction policy header. So I'll take the panel's bounds from that same header, using `kMaximumBetaVariationPercent` and `kMaximumDeltaVariationPercent`, and not keep a third copy of the values in the UI.

The rest of the option tuple stays exactly as it is: the minimum of 0.0, the steps of 1.0, and decimals taken from `correctionDecimals`. Only the maximums change source. I should check that the policy header puts the constants in the same namespace the panel uses. A test should pin down that each field's maximum equals the policy constant, and that a typed value above it is clamped or rejected in the same way the dialog treats it.